The test runner cannot run a program on a terminal. Some cases need the program to see a real terminal of a known size: one that answers its questions line by line and sends Ctrl+C as a keystroke. Under Wine, that terminal has to act like a Windows console. The runner should also be able to set a few variables, such as a locale, for the child without dropping the rest of its environment. Today any variable given replaces the whole environment. Output written before Ctrl+C must also still show on the terminal afterwards.

Right now the child-starting helper takes three descriptors, Ein, Aus and Fehler. In the child it first moves each one to 10 or above, then places them on 0, 1 and 2, closing any slot that has no source. It then applies the SIGPIPE and file-size settings, changes directory, and execs. The environment is all or nothing. If Umgebung is empty, the child inherits this process's environment through execvp. Otherwise envp holds only the listed entries and execvpe gets just those. A case that only wants LANG and LC_ALL set would therefore lose PATH, the Wine prefix and everything else. So I am making Umgebung an overlay. The listed entries go first, then every entry of environ whose name (up to the first '=', found with strcspn) is not already listed. That means execvpe is always called and the execvp branch can go.

For the terminal I add an optional int pointer, Terminal. When it is set, the parent opens a pseudo-terminal pair with openpty and a window size of 200 columns by 50 rows. Without a size, Wine's console has none either. I configure the child's end before fork, so the program sees the final settings from its very first read and there is no race with the runner's typing. The parent keeps the other end, marks it FD_CLOEXEC so the exec'd child does not inherit it, and closes its own copy of the child's end after fork. If the child side stayed open in the parent, reading the master would never see the end once the program exits. If openpty or tcgetattr fails, KindStarten returns -1, which callers already treat as a failed start.

In the child, login_tty does the session work in one call. It starts a new session, makes the terminal the controlling one, and puts it on 0, 1 and 2. That is why the Ein/Aus/Fehler shuffling is skipped when Terminal is set; running it would close or overwrite the terminal descriptors. If login_tty fails, the child exits with 127, the same as a failed exec. The resource limit, chdir and exec steps stay the same.

Two termios details matter. NOFLSH is always set, because by default a SIGINT from the line discipline flushes queued output. The lines a program printed just before Ctrl+C would then vanish, and the runner compares what was shown. The second detail is the Roh flag for Wine. Wine's console switches the terminal to raw mode when it first reads. Anything typed before that read is cooked, and a CR becomes LF, so the program sees a different key. Setting the same state up front avoids this. I clear ICRNL, INLCR, IGNCR and IXON, plus ICANON, ECHO and ECHONL. ISIG stays, so byte 0x03 still raises SIGINT.

Elsewhere, the header needs pty.h, termios.h, utmp.h and cstring. The build probably needs libutil linked for openpty and login_tty, which still needs a look. The runner sets Terminal and Roh for its new terminal case key.

Tests should pin down several behaviours. With Terminal set, the child has a controlling terminal on 0, 1 and 2 that reports 200 by 50. EOF or EIO arrives on the master after the child exits. Output written just before a 0x03 is still readable afterwards. In raw mode, a CR typed before the child reads arrives as CR, and 0x03 still delivers SIGINT. For the environment, a listed variable replaces an inherited one of the same name, an unrelated inherited variable survives, and a name that is merely a prefix of another, such as LANG against LANGUAGE, does not hide it.